When the data folder cannot be written, for example because a file sits where the folder should be, no instance lock can be created there. A second start then fails to notice the first instance and runs next to it. A second start should still show the "already running" notice and leave the first instance alone. Otherwise two copies work on the same data.

Today AppStartup::run builds a SingleInstanceGuard on instanceLockPath() alone, which is the data folder plus "/.instance.lock". If that file cannot be opened, the guard reports Unavailable rather than HeldElsewhere. The startup code only shows the ExeIsRun notice on HeldElsewhere, so the new process carries on. I want a second lock that does not depend on the data folder being writable. I will put it in QStandardPaths::RuntimeLocation. Its name has to identify the data folder, so that instances using different data folders do not block each other. A short SHA-1 hex prefix of dataDir() gives a filesystem-safe name of fixed length. When there is no runtime location I return an empty string, and the guard treats that lock as unusable.

The guard takes the data-folder lock first. If that lock is held elsewhere, it stops there. Otherwise it tries the runtime lock, and if that one is held elsewhere it releases the first lock and reports HeldElsewhere. The guard counts as held if either lock was taken. It is Unavailable only if neither could be. Tests should cover every combination of usable and unusable locks. They should also cover an end-to-end second start where a plain file blocks the data folder, and check that the second start shows the notice while the first keeps running.